Converting a single UTF-16 unit to a decimal digit value currently guesses the value from where the character sits among neighbouring decimal-digit characters. It should instead report each character's actual digit value, still rejecting lone surrogate units and non-digits, so XMP integer parsing rests on the Unicode data itself.

Right now `unicode_decimal_digit` accepts any unit that is outside the surrogate range and whose general category is "Nd". It then walks backward while the previous code point is also Nd and returns the distance from the start of that run, modulo 10. The value is inferred from layout, not read from data. It is only right if every run of Nd characters is made of aligned groups of ten starting at zero. Each call also does a general-category lookup and a string comparison for every step of the walk.

I keep the early rejection of 0xD800–0xDFFF, because a lone surrogate unit is not a character. For everything else I ask the unicode layer for the character's decimal digit value directly through `unicode::decimal_digit_value`. It still needs a look to confirm that it returns an empty optional for non-Nd characters, so that letters and other numerics keep being rejected. Tests should cover ASCII digits, a few non-ASCII digit scripts such as fullwidth and Arabic-Indic, a digit at the end of a run (9), a non-digit numeric, and both ends of the surrogate range.